The game has no sound cues, no colour marks for players who cannot tell the ball colours apart, and no key help. Full screen cannot be switched from every screen, and it is not remembered between runs. We want these comforts available throughout the menu, the game and the result screens, with the player's settings kept across runs. Players also need a --mute command-line option so a run can start silent, with F2 turning the sound back on.

Today main ignores its arguments. It keeps freed memory, prefers the window system, hooks the board's burst to the particles and loops over levels, and each screen flips its own surface and sets its own video mode. Nothing is shared: no settings are loaded, no events are recorded for sound, and pressing F11 or F3 means nothing. The other screens are being changed to record events into a shared queue (hovering a button, choosing, pausing, winning), to play them with sonar(), and to draw through a common window. So main has to start all of that before the first menu and shut it down before SDL_Quit.

I read the mute flag from argc and argv and load the default settings before display::preferWindowSystem. Then, once the particle hook is in place, I pass both to iniciarComodidades, moving the settings in. Both the board and the launcher need to record events, so I point tablero.sucesos and lanzador.sucesos at the shared queue. I put cerrarComodidades right before SDL_Quit so the settings get written out. A test should check that --mute starts silent and that full screen survives a restart.